A VerticalSplit can only take its top and bottom panes at construction. When a view rebuilt one of its panes, the whole split had to be recreated, which lost its divider position and state. The split should let a caller swap either pane in place, dropping the old widget, while keeping the divider and grip working and on top.

Today VerticalSplit gets top_ and bottom_ in its constructor and only exposes read-only getters for them, along with line_ and grip_. The divider and grip are child widgets that sit over the panes, and layoutPanes places everything. A view that rebuilds its content cannot hand the split a new widget. It has to rebuild the split itself, and bottomHeight_ along with whatever the user dragged to goes with it. I am adding setTop and setBottom, both built on one small helper in an anonymous namespace so the logic exists once.

The helper ignores a null widget, and it ignores the widget already in that slot, because deleting and then reusing it would be fatal. Otherwise it deletes the old pane, reparents the new one to the split and shows it, since reparenting hides a widget. Reparenting puts the new pane on top of its siblings, so afterwards I raise line_ and grip_ again, then call layoutPanes. The header comment has to say that the old pane is deleted, because callers must not keep a pointer to it. A test should check that swapping keeps bottomHeight(), that the old pane is gone, that the new pane is visible and laid out, and that a null or identical argument changes nothing.